Firmware updates report failure on devices that actually take them. Some devices answer the login with a text result such as "ok" or "success", as they do for their commands, and some send an unusual HTTP status with a good login body. Both are reported as "login refused" and nothing is uploaded. Other devices receive the whole image, then go silent while they flash. That is reported as "no answer", as if nothing had reached them. Operators need the reported outcome to match what the device really did.

Today `run()` checks the login in two steps. It first rejects any status outside 200–299 as LoginRefused with an "HTTP n" detail. It then hands the body to `isLoginAccepted`, which accepts only a numeric `result` equal to 0. A device that answers `{"result":"ok"}`, or answers a good body with an odd status, never reaches the upload. On the upload side, every transport failure goes through `classifyFailure`. Silence after the last byte of the image therefore reads as NoAnswer, even though the device most likely got the file and is busy flashing.

My plan is to let the body alone decide the login. I drop the status check and keep the number rule exactly as it is: `valuedouble == 0`, so 0.5 and 1 still fail. A string `result` also counts as success. The old comment warned that cJSON reads text as 0, but `cJSON_IsString` tests the type directly, so that trap does not apply. The check now accepts any string, not only "ok" or "success", and I should look again at whether it needs narrowing. LoginRefused's description in the header has to lose "an error status". For the upload, I separate a NoAnswer that comes after the body has fully gone out from one that comes before. This needs HttpClient to report whether the body was sent, probably through `lastBodySent()`, which I need to check or add. The new case becomes its own outcome in the Outcome enum, and `outcomeText` gives it its own message rather than just a detail on "no answer". All other failures keep going through `classifyFailure`.

The tests should cover several things. The login table should treat "ok" as accepted and 0.5 as refused. The emulated text-result device should now end as "uploaded (HTTP 200)" instead of "login refused". A genuinely refused login should still upload nothing.